When a recording cannot start because its file cannot be made, or when it stops on its own because the disk filled or a write failed, the user is only told that it failed or ended. Nothing says why. The user also cannot see how much a running recording has written or how much free space is left. The user needs the reason, plus a live view of disk use, to fix the folder or free up space.

Today Recorder::Open returns false when RecordingFile::Open fails, and the file's own Problem() is thrown away. EndedByItself only says that the recording ended, not whether the disk filled or a write failed. The recording thread is being taught to record why it ended and to publish its byte counts and free space atomically. The recorder is the layer the capture front end talks to, so it has to pass all of that through. In Open I reset a stored OutputProblem next to the existing microphone problem, and I capture file->Problem() on failure so OpenProblem can report it later. That is simpler than returning a richer result and changing every caller of Open.

EndProblem and DiskUse take m_lock because m_recording can be swapped or cleared by Stop on another thread. EndProblem returns None unless the recording really ended by itself, so a running recording never reports a stale reason. DiskUse returns false when nothing is running, which keeps callers from showing zeros as if they were real. A test should check three things: a failing disk gives a non-None OpenProblem; a simulated full disk gives DiskFull from EndProblem; and DiskUse fails when idle and succeeds while recording.